When the sound database is large, the integrity check that starts with the program can run long after the user has asked to quit, and quitting must not wait for it. A check that is stopped partway through has learned nothing about the file. So it must not leave a damage mark, and it must not move the file aside. The next start should simply check again and still find real damage. Today this case is not covered: a big file that is damaged near its end, with the program quit mid-check, is never exercised.

The existing tests build a small database, spoil one page with spoilPage, and let IntegrityCheck::atStart run to the end. A file that small is checked almost at once, so none of them reaches the quitting path. That path is the one I care about. Quitting should cut the check short instead of blocking shutdown. And whatever the interrupted check returns, probably an "interrupted" error from SQLite, must count as no verdict at all. It must not be read as corruption, and it must not be read as a clean pass.

To pin this down I need a file large enough that interrupting it is certain. Writing rows from the test in a loop would be slow. So I grow the database with a single INSERT into MessageTable, fed by a recursive CTE that emits 300-character strings, 150000 rows, some 50 MB. That runs on its own uniquely named QSQLITE connection. The query is finished and the connection is closed inside a scope and removed after it, so no lingering connection warning leaks into other tests. The test then asserts that the file has more than 10000 pages. If growing silently did too little, the test fails instead of passing for the wrong reason. I spoil a page 100 pages before the end, far from where a short read would get to.

The test calls IntegrityCheck::atStart and then IntegrityCheck::stopAll right away. It expects the info message containing "interrupted: the program ends". Afterwards the file must still exist and markerPath must not exist. The real edge case is an interrupted result that gets treated as damage: that would condemn a healthy big file on every quick quit. Treated as a pass instead, it would hide real damage.

Then the second half. IntegrityCheck::forgetChecked clears the record that this path was already checked in this process, so the check really runs again. I expect the warning containing "moved aside at the next start". The file must stay in place right after atStart, because the move happens only at a later start. IntegrityCheck::waitForAll gets a generous 120000 ms for the full scan of 50 MB. After that the marker must exist. This shows the damage was found on the rerun, and only then marked.